When an AVI export runs onto a full disk, the library's close fails to complete the video, but the export goes on as if it had succeeded. The staged file is renamed into place, and the user gets a broken video under the name they chose. A close that fails should be reported, and the video should not be put in place, the same as when a frame is refused.

Today AviServer::close calls m_close and throws away what it returns. WriteAviVideo counts only refused frames through job.frameRefused. WriteStagedAvi renames the staged file over the target when the video opened, nothing was refused and framesDone equals total. A full disk can let every AddAVIFrame through and then fail in CloseAVIStreams, which has to write the index and headers. That case looks complete, so it is renamed into place.

I'll make close return whether m_close returned 1. A missing m_close counts as failure. In WriteAviVideo a failed close reports UseAviExport, place AviExport, number 3. It then tells the job through the same callback that refused frames use. I'm renaming that callback from frameRefused to damaged, and the counter in WriteStagedAvi with it, instead of adding a second callback that every caller has to check. I only report the close when record.width is nonzero. Probably that means a frame actually set up the video, so a run that added nothing isn't blamed on the close. That condition needs a check. The header comments for close, the job and ExportAviVideo need updating. A test should mount a small tmpfs as the target, export several large frames, and check three things: nothing is left in the folder, every reported code is 530-15-, and the notice says no file was written. It should skip where the mount is refused.